The test fixture generator can only make constant-rate clips whose interlaced pictures hold a single moment. The converter now keeps each picture's own times and handles interlaced sources, so tests need fixture clips that mimic a phone slowing its frame rate in dim light. They also need interlaced clips whose two fields show different moments, so that combing appears where a picture is shown whole.

The fixture Spec has an `interlaced` flag, documented as H.264 only, with top field first. Its pictures are drawn from a static frame index, so both fields of a picture are identical. Every frame's pts also advances by exactly one tick at the nominal rate. I want to add three fields to the Spec. `fieldMotion` weaves a moving white bar into the lower half, with even and odd rows a field apart. `slowFromFrame` and `slowFactor` widen the gap between pictures from a given frame onward. I'm also updating the interlaced comment to cover MPEG-2, since the encoder now flags frames as interlaced and top field first.

The duration still counts seconds, so a slowed file holds fewer pictures, and the comment should say so. Because pts no longer equals the picture index, the encoder needs a separate counter for drawing. The duration of the last packet has to follow the step after its pts. A slowFactor below 1 with slowing enabled must be rejected. A test should seek across the rate change and check the stamped frame index at each time.